The front-end test fixture fakes a frame's key input by writing straight into the key state array. It clears every game key and marks the released one with a magic value. That skips the key handlers, the key maps and the per-frame latch that the game actually uses. If the key handling or the array's encoding changes, the tests break or pass for the wrong reason. Key input in these tests should reach the game the way a device's key events do, by game key, so the tests exercise the real path.

Right now `frame` reads `game::keyStatics().s_keyState` and zeroes every entry below `kGameKeyCount`. If a key is released, it stores -2 at that index. This hard-codes how the array encodes "released" and skips `keyPressed`, `keyReleased` and `updateKeys` entirely. The other fixtures are moving to drive keys through those handlers, so this one should match. I'll turn the game key into a key code, call `keyPressed` then `keyReleased` before the frame, and call `updateKeys` every frame, so a release latches for that frame and clears on the next. That replaces the manual zeroing of every entry.

The awkward part is going from a game key to a code. Callers pass game keys, not codes. So I'll scan codes from -20 to 127, skip 0, and take the first code for which `getGameKey` returns the wanted key. Some game keys may have no default code. For those I'll map a synthetic code (1000 plus the game key) with `mapKey(0, ...)`, the way a device configuration would. This matches the helper in the driving fixture. Calling `updateKeys` even when no key is given matters, because it clears the previous frame's release. A test should check that a release in one frame acts once and does not carry into the next frame.